In the password dialog test that checks Enter and Space on a focused button, a failed check inside the deferred callback only leaves that callback. The dialog stays open and exec() may never return, so the run stalls. A failure should end the test cleanly.

In focusedButtonAnswersEnterAndSpace the work runs in a QTimer::singleShot lambda while dialog.exec() blocks. If QTest::qWaitForWindowActive fails, QVERIFY returns from the lambda, not from the test slot. It never reaches the dialog.done(-1) fallback, and the dialog is still shown, so exec() probably never returns. A failure then shows up as a hang instead of a reported failure.

I could put ad-hoc cleanup in this one lambda, but the message dialog test has the same pattern. So I'll wrap the lambda with the shared TestGuard::guarded helper from support/TestGuard.h and use it the same way in both tests. I still need to confirm that the helper closes what the failed work left open, or otherwise lets the run end. The body stays the same: focus the named button, press the key, close the dialog if it is still visible, then compare exec() with the expected result. A test should pin down that a failed window-activation check ends the test as a failure instead of stalling.